Some JSON readers only ever take integers and want a fractional number truncated toward zero. Today, parsing either leaves such a number as a double, or turns only exactly integral values into integers. Truncating that double loses precision: 4503599627370497.5 can come back as a rounded neighbour. These readers need the exact truncated value whenever it fits in a signed 64-bit integer.

Today parseJson has one mode besides AsParsed. ExactIntegers turns a number into an integer only when exactJsonInteger proves its text is integral and in range. Every other number stays a double. A reader that wants a truncated integer has to truncate that double. Near 2^52 and above, the double has already rounded the digits, so the result can be wrong. The digit-by-digit logic in exactJsonInteger already normalises the digits and exponent exactly. Its only refusal of a fraction is the `exponent < 0` early return. So I can share one helper with a truncate flag. Under that flag the helper keeps only the integral digits, and returns 0 when none are left. The range checks stay the same, so no second parser drifts from the first.

I am adding a TruncatedIntegers mode and a public truncatedJsonInteger beside exactJsonInteger, and wiring the mode into the number_float handler. Numbers that still remain doubles are then only the out-of-range ones. The tests should cover several cases: fractions with negative sign, like -1.9 giving -1 and -0.5 giving 0; INT64_MAX.9 and INT64_MIN.9 staying in range while 9223372036854775808.0 does not; a huge negative exponent giving 0; malformed text giving nothing; and a parse where 1e30 stays a float.